The header says nothing about how long the ResRecord pointer from resCacheFind stays usable. Callers may keep it across later loads or level pops and then read a stale record. The declaration should state that lifetime so callers know when to look the record up again.

Today resCacheFind is the only lookup in the header with no trailing note. Its neighbours all say something: resCacheGet falls back to resCacheLoad, resCacheLoad returns null when a file is missing, empty or not loadable, and resCachePopLevel releases everything at the given level and above. Records are probably held in storage that can grow when resCacheLoad adds an entry, so an earlier pointer may move. Popping a level releases records, so a pointer into one of them is dead after that. The rule I want to state is simple: the pointer is valid until the next load or pop. I could instead hand back a copy or an index, but that changes the API for every caller. A one-line contract on the declaration is enough.

The resCacheFind declaration is longer than the others, so I'll widen the comment column and realign the five neighbouring comments to match. Their wording stays the same. The signatures stay the same too, so nothing else has to change. A test could still check that a record found before a pop is gone from resCacheFind once that level is popped.